When a study's side kind is replaced inside a transaction, its delete and its inserts each run under a savepoint of their own. If one insert is refused, the delete and any earlier inserts stay in place, and the kind ends up half-written. The kind should be replaced whole or not at all. A refusal should undo the kind's statements while the caller's transaction goes on.

Right now Execute wraps every statement in its own SAVEPOINT zave_statement, and UndoStatement rolls back to that savepoint or releases it. A refused statement undoes only itself. That is fine for single statements, but WriteKind issues a DeleteStudySideKind and then several InsertStudySideItem calls, and the study save loop writes several kinds one after another. A refusal partway leaves the earlier ones committed inside the transaction. The caller can't easily undo them, because it doesn't know what ran.

I'll add a RAII scope to CZaveDatabase. It opens one zave_group savepoint and sets m_inGroup. While that is set, Execute skips its per-statement savepoint, and UndoStatement rolls back to or releases zave_group. I prefer this to the caller issuing SAVEPOINT itself, because Execute's own savepoint handling would otherwise fight it. A group inside a group, or outside a transaction, does nothing, so WriteKind can open one even when the save loop already has. The destructor clears the flag and releases the savepoint. If that fails it only logs, so the refusal's own message stays the one the user sees. The test should check two things: a group containing a refused insert throws, and the transaction can still commit afterwards.